The C++ sources under the code generator have drifted from the project's formatting style. There are over-long lines, single-line `if` statements with long calls, and a `}` / `else` split across two lines. The goal is to bring them back into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the resolver, `expand` has a signature that runs past the column limit. Its self-containment check puts the condition and the `input_error` call on one long line. In the default-set loop, the `else` branch calling `expand` is broken over two lines where the formatter wants it on one. The manifest loader and the `gen_context` main have the same kinds of drift: long `if (...) input_error(...)` lines, an unwrapped `fprintf` usage string, and a closing brace with `else if` on the next line. All of this is layout only. The conditions, error messages and recursion through `trail` stay exactly as they are.

I am running the project's formatter over the files rather than wrapping by hand, so the results match whatever the checker expects. No braces are added, because that would go beyond what the formatter decides. There is nothing new to test. The existing tests should still pass unchanged, and a format check should report these files as clean.